Where the program keeps its files is worked out separately in several places today: the start-up, the console tool and the screenshot tool each find the executable's folder their own way, and the selection folder has its own config-folder lookup. An installed program then has no single, consistent place for data versus per-user settings. All of these should agree on one shared answer, so an installed copy works for each user.

In this file, SelectionFolder builds on a private ConfigFolder helper. That helper takes XDG_CONFIG_HOME only when it is an absolute path. Otherwise it falls back to HOME, then to getpwuid's home directory, and appends "/.config". Other parts of the program now take their folders from one place, ProgramFolders.h. The start-up, the console tool and the screenshot tool set g_AppPath from RunningProgramFolders().data, and the settings file goes through SettingsFolder(). Keeping a second, hand-rolled config lookup here would let the selection folder drift from where settings land. So I drop ConfigFolder and use UserConfigFolder() instead.

Dropping the helper also lets cstdlib, pwd.h and unistd.h go, while filesystem stays for the path. SelectionFolder still appends '/' when the folder is empty or lacks a trailing slash, then adds kSelectionFolder. An empty folder would still yield a root-relative path, so I should check what UserConfigFolder returns when no home can be found. A test should pin SelectionFolder to UserConfigFolder() plus kSelectionFolder, both with XDG_CONFIG_HOME set to an absolute path and with it unset.